In the FilteredMap test for computed axes, one statement that calls ComputedValueRanges is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads like the surrounding code.

The test ComputedAxesDefaultToTheirRangeOrTheirValuesInTheLog builds `ranges` by calling ComputedValueRanges with the planted log's file, the formulas from Formulas(log.file, ""), the span {1, 30'000}, an empty braced argument and the error string, all on one line. Together with its indentation, that line is longer than the column limit the formatter probably enforces, so a format check would flag it. Behaviour is fine. This is a layout issue only.

I'll break the statement after the `=` and carry the whole call onto the next line with continuation indent, as the formatter would. I won't reorder or split the arguments. The call, its arguments and the assertions that follow stay as they are, so nothing else needs to change and no new test is called for. The existing ASSERT_TRUE on `ranges` and the EXPECT_EQ on the computed maximum keep pinning down the same results.